When the cursor hovers over ground that units cannot stand on, such as a steep bank, water or a building's footprint, the pointer shows "blocked" and refuses the move. The game should instead accept the move, with the order going to the nearest free place. Only ground off the playable map should stay blocked. Today players cannot order units toward obstacles that they could reasonably approach.

Today Zelkor::HoverGround looks at the selection to choose the air or ground dynamic map and reads the tile under the point. It blocks a fixed obstacle, and it blocks a general that is stronger than the selection. It resets when there is no terrain or grid. Only after the grid check does it test ZGlobal::MapRect. So an obstacle tile inside the map gives ZUC_BLOCKED and no move pointer. Since the move order already goes to the nearest free place, this blocking only keeps the player from giving useful orders.

I'll reduce HoverGround to the MapRect test: it calls BlockedOverride off the map and ResetOverride otherwise. That removes the tile, occupant and strength logic, and with them the terrain and dynamic-map includes, while ZGlobal is still needed. I prefer this to keeping a narrower block, for example on fixed obstacles only, because any in-map ground is now a valid target. In the pointer test, the obstacle case at 255.5, 262.5 should now expect ZPK_MOVE and ZUC_MOVE, like the free ground case. I'll rename the test and add a comment, and the off-map blocking probably deserves its own case.